32-bit images in our ICO output are currently assembled from a reduced 32-bit buffer (channels packed with an unused leading byte) plus a separate per-pixel alpha mask. The Mac icon-family path has also moved to encoding straight from a slot's straight RGBA pixels. The ICO writer should take those same RGBA pixels for 32-bit entries. It must write correct BGRA rows bottom-up, and it must write zero colour for fully transparent pixels even when the source still holds a colour there. The completeness check should reject a 32-bit reduced image, and a pixel buffer of the wrong size, instead of writing it.

Today `gw::ico::AppendDibImage` receives a `ReducedImage` for every depth. For 32 bits it reads colour from the data buffer, where offset 0 of each pixel is skipped and offsets 1 to 3 hold red, green and blue, and it reads alpha from the separate mask buffer. It then writes BGRA plus a 1-bit AND mask with a bit set where alpha is zero. The existing test only covers a single row of 33 pixels, and it zeroes the clear pixel's colour in the input itself. So it never checks that the writer clears colour on its own, and it never checks row order or the header.

The need comes from the pixel source. The slots already hold straight RGBA, and the Mac path now encodes its largest elements from exactly those bytes with `EncodePng`. Repacking them into a reduced layout with a side mask just to unpack them again in the ICO writer is a needless round trip. It is also probably where channel-order mistakes creep in. I want a plain `RgbaImage{width, height, pixels}` overload of `AppendDibImage` for 32-bit entries. `ReducedImage` stays for the indexed depths.

I could keep one `ReducedImage` path and add a flag for the pixel layout. That would leave `ReducedImageIsComplete` accepting 32-bit input that no caller should build any more. Splitting the types is clearer: `ReducedImageIsComplete` now returns false for bitCount 32, and a new `RgbaImageIsComplete` checks that width and height are positive and that the span holds exactly width × height × 4 bytes. A span one byte short must fail, and so must a height one row too large or a zero dimension.

The edge cases are the ones the old test skipped. A pixel with alpha 0 may still carry colour in RGBA, and the file must show none of it, so the writer writes 0 for B, G, R and A and sets its mask bit. A width of 33 crosses a 32-bit mask word, so each mask row takes two words. DIB rows run bottom-up, so the source's last row becomes the first file row, for both the colour rows and the mask rows. The writer must also append after whatever is already in `out` rather than overwrite it, since icon directories are built up image by image.

Callers that build 32-bit ICO entries need to pass the slot's RGBA pixels instead of building a reduced 32-bit image. I still need to check where they get the pixels and that they validate with `RgbaImageIsComplete` first. The Mac side already takes the pixel pointer and size from the group and checks the size against the element's side.

The test should use a 33 × 2 image whose green channel differs per row, so that row order is visible. It should put the clear pixel at source row 1, x 32, with colour left in its slot, and start `out` with a sentinel byte. It then checks that the sentinel survives and that the 40-byte header has width 33, doubled height 4, planes 1, bitCount 32 and zeros elsewhere. For each file row and pixel it checks BGRA values, with zeros at the clear pixel, and it checks that mask bits across 64 positions are set only at x 32 of the bottom file row.